When an MP3 file is cut short or changed while it plays, the player just stops at the point where the data runs out and gives no reason. It should report that playback ended early because the data ended before the length the file stated. A later seek should clear that report.

The MP3 decoder already keeps `decodedFrames` and `totalFrames`, and `Seek` clamps its target to `totalFrames`. When the data runs out before that count, decoding just stops and the player never says why. The `StagedBlock::Decoder` interface probably already has a `Fault()` hook that returns a reason, and `kFaultEndedEarly` probably already exists for this case. I want Mp3Player's decoder to override `Fault()` and return that constant whenever `decodedFrames < totalFrames`. That compares progress against the length the file itself gave, so no extra state is needed. The WavPack and libsndfile decoders get the same override.

The player's `fault` field can stay set after a seek, so `Seek` has to clear it first, because a seek starts reading afresh. Opus needs that same reset. The changed-while-playing test should check that a truncated file stops early and gives this reason, and that an unchanged file gives none. libsndfile should be skipped for the noise case, since it reads noise as PCM, the same as our own WAV reader.